The Qt station window keeps no record of the devices it tests. The console version keeps per-device records in a database and refuses to start when it cannot use that database. The GUI just takes devices. Operators cannot see past verdicts, and a station whose records are broken keeps testing devices that are never recorded.

The GUI should match the console here. It should keep device records for every run and for a line's whole armed span. It should show verdicts and the record destination in a new Results tab. If the records database cannot be opened, it should refuse to take any device and explain why.

Today Initialize builds the WindowReports sink with a run-completed callback that only calls SetBusy(false). It then creates the manager and ReportHandler and goes straight into parsing ListenAddress and AllowedPeers before taking devices. Nothing records the outcome of a device, and nothing gates device intake on record keeping. The console already refuses to start without its records, so the GUI is out of step.

I'll add a WindowRecords member and open it in a new OpenRecords step. That step goes at the head of the if/else-if chain that guards ListenAddress parsing, so a failure skips listening without aborting Initialize. The window still comes up, the refresh timer still starts, and the operator can read the message box and the log line. That seems better than returning false from Initialize, which would close the window and leave no log. OpenRecords hands the sink the observer through WindowReports::SetObserver, so every report reaches the records. When records are enabled, it points the Results tab at the path and factory database and loads past rows. If the tab cannot read them, that only produces a log line and does not block devices, since the records themselves are still writable. New verdicts reach the tab through a callback that captures the ResultsTab pointer. The tab is owned by LeftTabs, which probably outlives the records, but that still needs a check.

Run boundaries matter. For a single run, the sink's run-completed callback gets the passed and failed counts, so EndRun goes there before SetBusy(false). For line mode, OnStart calls BeginRun once when arming. EndRun comes from StopLine or from OnLineDeviceEnded, whichever sees the line disarmed with zero sessions, using LinePassed/LineFailed. Every EndRun is guarded on m_records being non-null. OpenRecords creates it before Open can fail, though, so the null check mainly guards the window before Initialize runs. I also need to order the members: m_records is declared before m_sink, so it is destroyed after the sink that holds its raw observer pointer.

Tests should cover these cases:
- an unopenable database yields the box and log text and no listening;
- a disabled-records configuration takes devices without touching the tab;
- a single run and an armed line each produce exactly one BeginRun/EndRun pair with the right counts, including when StopLine happens with sessions still running and the last device ends later.